When a picture is scaled to a size the sink asks for, the asked width is used as is, including odd widths. Scaled pictures should instead always come out with an even width, at most one pixel narrower than asked. Odd heights should stay as asked, unscaled pictures should keep their own size, and no picture should ever come out empty.

Right now `PictureConverter::convert` scales to exactly the size it is given, and that size comes from the sink's `frameSize`. Odd widths pass straight through to the scaler, which probably handles them poorly or on a slower path. This work is moving onto the decoding thread, where every port converts ahead of time, so it matters more. I will put the size decision in one small function, `scaledSize(wanted, pixels)`, and have `convert` use it.

The rule: when the wanted size equals the picture's own pixels, nothing is scaled and the size stays as it is, even if odd. Otherwise I round the width down to even and leave the height alone. A width of 1 stays 1 so the picture is never empty. If only the height differs, as with 705x576 wanted from 705x577, it is still a scale, so the width drops to 704. The pane must then draw a picture one pixel narrower than its place without stretching it, or every column would blend with its neighbour. That needs a check in the grid code. My test pins these cases as a table and adds one real `convert` call: a 64x48 picture at 21x15 must come out 20x15.